The code that names undo-delete journal files builds its zero-padded number stem with C-style formatting into a fixed character buffer. It is the only reason this file pulls in the C stdio header. I want the stem built with ordinary C++ strings instead. Journal and kept-file names must stay exactly as they are, so existing journals still sort and resolve in creation order.

Right now `WriteJournal` scans the existing journal names, parses each leading number with `from_chars`, and keeps the largest. It then formats `number + 1` with `snprintf` and "%08llu" into a 32-byte `stem` buffer. That stem names the journal (stem plus `JournalSuffix`) and every kept copy or hard link (stem, a dot, the file index). The buffer is wide enough, but it forces a cast to unsigned long long and a temporary `std::string(stem)` at each use. I'd rather make `stem` a `std::string` from `std::to_string` and left-pad it with '0' up to eight characters. That gives the same text as the width-8 zero-padded format, and the later concatenations become plain string appends.

Numbers that already have eight or more digits get no padding. That matches the old format, which never truncates. Past eight digits, lexical order stops matching numeric order, both before and after this change. After dropping `<cstdio>`, I still need to confirm nothing else in the file relies on it. A test should check that a first journal is named "00000001" plus the suffix, that a nine-digit successor is not padded, and that kept files are named stem.0, stem.1 and so on.